The effect-type lookup in CommonUtils, binarySearchWithEffectType, cannot be trusted. It reads a file header from disk at every probe, and an unreadable file sends the search the wrong way, so matches can be missed. It should go, so nothing depends on a lookup that can silently fail.

Right now binarySearchWithEffectType assumes the MappingObject vector is sorted by effect type. That order is not stored on the entries. At each step the function opens the entry's filePath through getOKVEffectWithPath to find the type. When a header cannot be read, it treats the entry as lower than the target and moves `lower` up. That can skip the half that holds the match. The function also never checks that the vector really is sorted. With duplicate types it returns whichever match it probes first, so the result is arbitrary. It does disk I/O inside what looks like a cheap lookup.

Making unreadable entries safe would mean pre-reading every header, and that defeats the point of a binary search. So I am removing the function instead of patching it. Its declaration in the CommonUtils header has to go too. Any callers still need a look; each probably needs a straightforward scan that handles unreadable files explicitly. A test should confirm the project still builds and that effect-type lookups at those call sites still find entries even when some files are unreadable.